Two clipboard problems come up when editing Programs and Arrangements. Undoing an Insert always puts back the clipboard the Insert used, so anything copied or cut after the Insert is silently thrown away. Pasting a Drum Kit into an ordinary Program place, or a Program into Dr7 or Dr8, drops or mixes up drum-kit bytes without any warning. The clipboard should survive undo, and a paste that does not fit its place should be refused with a message.

Today each kind's KindRecords keeps only clipboardBeforeInsert, and UndoInsert assigns it back to r.clipboard without any condition. If the user copies or cuts something between the Insert and its undo, that newer clip is replaced. A cut item would then be lost. I want to record the clipboard as the Insert left it, as clipboardAfterInsert, and restore the earlier one only when the clipboard still equals that snapshot. Comparing clips needs equality. The clip structs are plain aggregates, so a defaulted operator== on ArrangementClip, ProgramClip and SequenceClip is enough. That probably relies on the record types and DrumKitData comparing too, which I still need to check. Forget has to clear the new snapshot's sourceSet as well, the same as the others. The Insert code also still needs a look, to make sure it fills the snapshot.

For drum kits, the clip cannot tell where it came from today. ProgramClip's drumKit is only a comment-level convention. I'm adding isDrumKit, set in CopyProgramToClip from IsDrumKit(userIndex), so paste can compare it with whether the target is a kit place (u >= kUserProgramCount) and refuse with a message. Tests should cover: a copy between Insert and undo survives the undo, a plain undo still restores the clipboard, and cross pastes are refused in both directions.